Pushing items one at a time into BroadCollection inside a loop runs much slower than it should. Each item built with scalar stores and passed by value stalls the processor when it is read back. Appending in a loop should cost no more than the stores themselves.

Right now BroadCollection::push(T) computes the bound with scene_bound and forwards to push(T, const Sphere&). That overload appends the bound to bounds and moves the item into items. Both are ordinary calls that take T by value. A caller that fills in an item field by field writes it with narrow scalar stores. The callee then copies or reads that argument in wider loads. Those loads cannot be forwarded from the pending narrow stores, so every push in a loop waits on a store-forwarding stall.

The cleanest fix is to make the compiler fold both overloads into the caller with [[gnu::always_inline]]. Once inlined, the item stays in registers or is read back in the same widths it was written, and the stall goes away. Changing the signatures to take references, or restructuring every call site, would touch far more code. I'll add a comment saying why the attribute is there so nobody removes it later. Behaviour is unchanged, so any test only needs to confirm that bounds and items stay in step after pushes. Whether the slowdown itself is gone is best checked with a benchmark.